The image preview widget shows its own scroll bars when the image is larger than the view, and an existing display test checks that. Nothing yet checks what those bars actually do. Moving a bar, as the user does by dragging its thumb, should scroll the view at once, and the window should then show the part of the image the bars point at. This should hold at the far end as well as back at the start. Without a check, the bars and the painted view could fall out of step unnoticed. I want a test in a real window that pins this behaviour down.

The display tests already show a large image in a real window. `LargeImageGetsScrollBarsAndFitZoomFillsTheClient` checks that scroll bars appear, that fit zoom gives a zoomed width of 296, and that the border colour sits just above the image. What is missing is the link between the toolkit's scroll bars and the widget's scroll position, and between that position and the pixels in the window. The test I'm adding shows a 1000 by 500 pattern and waits with `PumpUntil` until both bars are visible. It asserts the view starts at 0,0, drives each bar to its end, then returns the horizontal bar to zero.

I move the bars through their `Gtk::Adjustment`, setting the value to `get_upper() - get_page_size()`, rather than faking pointer events on the thumb. A thumb drag ends up as exactly that adjustment change. Synthetic input in a real window is fragile, and I care about the widget's response, not GTK's drag handling. For the end value to equal `1000 - ViewWidth()`, the adjustment's upper bound has to be the image extent and its page size the view extent. That is an implicit claim the test makes, and the expected value already depends on that mapping. I check `ScrollX`/`ScrollY` right after `set_value` with no pumping in between, so the widget must update its scroll position synchronously from the adjustment's value-changed signal. Only the repaint is allowed to wait, via `Settled()`. I also check that moving one axis leaves the other alone.

For the picture I sample opposite corners against `PatternAt`. The bottom-right client pixel must be image pixel 999,499. The top-left must be `1000 - w`, `500 - h`. After scrolling back horizontally, the top-left must be column 0 while keeping the vertical offset. The test needs `gtkmm/adjustment.h`. It relies on the widget exposing `HorizontalScrollBar()`, `VerticalScrollBar()`, `ScrollX()`, `ScrollY()`, `ViewWidth()` and `ViewHeight()`. Whether all of these exist yet, and whether the adjustments are really wired to the scroll position, still needs a look in the widget itself.